If the program is told to end, for example by a logout, while the first-start installation window is still waiting for a language choice, shutdown goes on as if the program had fully started. It can create a settings file and show the installation window again. A termination at that point should end the program cleanly with exit code 0, without writing a settings file.

In the Program class, shutdownRoutine guards only against running twice, using ended_ and shuttingDown_. It then releases keying and goes on with the normal end sequence: stopping playback and the recorder, then presumably saving settings. Before startUp has finished, there are no settings yet. The settings path then finds no file, and SettingsFile::apply calls create(), which brings up the installation window again. My fix is a startedUp_ flag in Program, set in startUp just before the tray tooltip step. If shutdownRoutine runs while the flag is false, it only releases the transmitter and calls endProgram(0). I also want SettingsFile::apply to return early when p_.shuttingDown() is true. That covers a file deleted before a late save, so no installation window appears on the way out.

In the same header I add members for editing, cqManager and soundList, with their includes, and construct them in the initializer list in declaration order. The test triggers shutdownRoutine during the first wait. It should check that startUp returns false, that ended() is true, that the exit code is 0, that no Tonvogel.ini exists, and that there are at most two waits.